In the list windows, clicking the title of a different column keeps whatever sort direction was in use before. Some lists, such as the upcoming task list, need a click on a new column to always sort in a fixed direction, for example newest first. That direction should not depend on the previous column.

Today headerClicked compares the clicked field with m_clickedField. On a match it flips m_sortOrder. Otherwise it only switches m_sortField and leaves m_sortOrder alone. So the direction left over from the last column carries over to the new one. I want each list to be able to choose a fixed direction for a click on a new column. Lists that don't choose one should behave exactly as now. I'll keep it in an optional m_newColumnOrder with a small setter, setNewSortColumnOrder, and apply it only in the branch for a new column. Later clicks on the same title still toggle as before.

The same place has a second problem. A sort field may carry its table name ("T.DATE_E"), while the column's field is bare. So I'll compare fields with a helper that ignores any table prefix and letter case. I'll use it both in headerClicked and when setSortable places the sort indicator. A test should check three things: that the set order wins when switching columns, that a repeat click still toggles, and that a prefixed field matches its bare column. The window needs <optional> included for the new member. I should check whether the header already pulls it in.